The Target view always shows the generated picture at its actual size. A large Target can't be seen whole, and fine detail can't be inspected closely. The view needs a zoom. Ctrl plus the mouse wheel should zoom in and out about the pixel under the pointer. The message pane should report the new level as "Zoom N %".

While I'm in this view, the Snap commands should show a check mark beside the snap step in force, so the user can tell which one is active.

Today CDestview sizes its scroll area straight from m_nTargetWidth and m_nTargetHeight. It paints the Target into a rectangle of that size after translating by the scroll position, and it draws the zone outline and rubber band in that same translated space. So picture coordinates and view coordinates are the same thing, and nothing holds a scale. I'll add an m_zoom member of type ZoomRatio, with a public Zoom()/SetZoom pair. OnUpdate will scale the scroll sizes with ShownLength, and Draw will paint into the scaled rectangle. Then PicturePoint and WindowPoint do the conversion between window points and Target pixels, so the mouse handlers and outlines can go through one place.

The outlines should stay one pixel wide at any zoom. So rather than scaling the painter, I'll convert the zone corners to window points and draw them after restore(). SetZoom takes an optional anchor. When it is absent, the anchor is the viewport centre, so a menu command can zoom about the middle. The anchor's picture pixel is looked up before the zoom changes, and the scroll is then set so that pixel stays under the same window point. SetZoom also drops any rubber band, repaints, and posts ZoomText to the status. The wheel handler only zooms when Ctrl is held and a Target exists; otherwise it falls through to CScrollView's scrolling. It counts whole 120-unit notches and calls ZoomIn or ZoomOut once per notch. It skips SetZoom when the ratio is already at a limit.

For the snap check mark, SnapOfCommand maps a Snap command id to its step (1, 5, 10 or 16) and returns 0 for anything else, and IsCommandChecked compares that step with the current snap. Tests should pin down several things. ZoomText's wording for a few factors, for example "Zoom 25 %". SnapOfCommand returning 0 for unrelated ids. PicturePoint and WindowPoint round-tripping at zoom levels both above and below 1. And the anchor pixel staying in place across a SetZoom.